Today the program starts by building the main window on its own. The dialogs are not owned in one place. The Rules button does nothing. The help viewer is never started or shut down, and the window has no icon. I want help, dialogs, the icon and a clean session end set up around the main window, so that all of them work.

Right now main constructs an IniSettingsStore and a Tmainform, shows it, and returns app.exec() directly. Tmainform creates its own yes/no dialog in CreateComponents and deletes it in its destructor. Other dialogs hang off hooks that nothing fills in. I'm moving dialog ownership into a Program object that builds the form, builds the dialogs, and wires the hooks. Program clears those hooks again before tearing the dialogs down, because the form must not reach a dead dialog. That is also why Execute now tolerates a null yesNoDlg_. Keeping dialogs inside Tmainform would grow it further and tangle its lifetime with theirs.

The help kit has to start before any window exists and end only after every window is gone. So I put the store and the Program in an inner scope, capture app.exec()'s result, and call HelpKitEnd after that scope closes. That way Tmainform's destructor, which closes the help windows, runs first. The window icon gets sizes from 16 to 256. Tests should build through Program and reach the yes/no dialog through it.